Tests answer message boxes with a helper that waits for the next modal window. If that window is not a message box, the helper closes it. Saving a Word report now keeps the editor window painting while the file is written, and a modal editor is then the active modal window. The helper closes the editor in the middle of a save, before the "saved" notice appears. The helper should answer only real message boxes and leave other modal windows alone, so these tests keep working.

Today `whenModalShown` polls every 20 ms. It calls the handler with the first non-null `QApplication::activeModalWidget()` it sees. `answerNextMessageBox` then answers the widget if it casts to `QMessageBox`, and otherwise calls `w->close()`. That fallback was harmless while saving blocked the event loop. Now the editor runs a local event loop during the Word save, so the timer fires during the save. If the editor is shown modally, the helper probably finds the editor itself as the active modal widget, closes it, and stops waiting. The notice box that follows then goes unanswered.

I will drop the close fallback inside the handler. Instead, the wait itself should skip widgets the caller does not care about. I am adding an optional predicate to `whenModalShown`, which defaults to null so existing callers behave as before. The timer stops and fires only when a modal widget exists and the predicate accepts it. `answerNextMessageBox` passes a predicate that checks for `qobject_cast<QMessageBox *>`. Since that predicate has already checked the type, the handler can use a plain `static_cast`. The timeout stays at 10000 ms and is now passed explicitly, because the predicate comes after it.

One edge case needs care: if only a non-box modal window ever appears, the helper simply keeps polling until the timeout instead of closing anything. The new Word-save test should pin this down. It uses a noisy picture so encoding is slow. It checks that the Word save button was seen disabled while the event loop ran, and that the file exists afterwards. It also checks that the Word save button is enabled again and no override cursor remains. `pressSave` probably relies on `answerNextMessageBox`, so that path still needs a look.